After editing a field and then moving to another record with Skip, Go or First, the edit should be written back, the way a data set posts pending changes when you leave a record. A buffer blanked with ClearRecord and then filled should still be dropped when moving, not written over the current record.

Today each PutField* setter (Text, Bool, Integer, Float, Date) calls requireOpen, looks up the field, calls beginEdit, writes the value into file_.buffer() through field_codec, and calls fieldChanged. None of them sets modified_. I expect the navigation path decides from modified_ whether a pending edit should be posted before the move, so a real field change looks untouched and is quietly thrown away. The fix is to set modified_ = true in every setter, right after beginEdit and before the codec write. I am not putting it inside beginEdit because that helper probably runs for other ways into edit state that should not count as a change. I am also not putting it in fieldChanged, which looks like a notification hook. All five setters must change, or some field types will still lose edits.

The hard case is ClearRecord. Once the setters mark the record modified, a PutFieldText after ClearRecord sets modified_ as well. Navigation must therefore still recognise a buffer begun with ClearRecord and discard it rather than write it over the current record. I still need to check how ClearRecord marks that state and that the move respects it. The test should cover both sides. Edit record 1, Skip, and expect Browse state with "Amy" stored. Then ClearRecord, put "Never", call First, and expect "Amy" still in place and RecordCount equal to 2.